The fuzz oracle's plainValue counts too long a decimal text as having a plain whole-number answer. A value like 9180309.99999999999998 is read as 9180310 in a double, so the oracle's expected whole part is wrong and it reports false failures. Inputs whose total digits exceed what a double holds should get no plain answer.

Today plainValue trims the text, matches it against the decimal pattern, and on any match returns the whole part from capture 2, negated when capture 1 is a minus sign. The comment already says up to 15 digits, but the limit only constrains the whole-number digits. The fraction is not counted. So a text with few whole digits and a long fraction still gets an answer. The code under test reads the text as a double, and once the total number of digits exceeds what a double holds, the value can round up across a whole number. The oracle's truncated whole part then disagrees with it.

I will count the whole digits plus the fraction digits and require the sum to be at most 15. Capture 3 probably includes the decimal point, so I subtract one and clamp at zero for when there is no fraction. Texts that fail the check fall through to the existing no-answer path. A test should check that 9180309.99999999999998 yields no plain value, while a total of 15 digits still does.